When Direct3D 11 is asked for and its device starts without trouble, the front end still throws the back end away and runs on the software renderer. Direct3D 11 is never actually used. I want start-up to keep Direct3D 11 whenever its device comes up, including the setup it needs to put images on the screen. It should still fall back to software when the device cannot be made. Either way, shutting graphics down must leave no Direct3D 11 objects alive and no shader packs allocated. Without this, choosing Direct3D 11 has no effect.

The front-end test for the Direct3D 11 start-up runs twice, once with device creation working and once with it failing. In both runs it expects GRAPHICS_API_TYPE to end up as GRAPHICS_API_TYPE_SOFTWARE. Right after InitializeGraphics it checks that nothing is alive and that D3D11ShaderPacks has BaseReady at 0 with null Base and RgbaMix slots. Only then does it call TerminateGraphics. In the working case it expects one unbroken run of log lines: the start-up lines, then the d3d11.dll and dxgi.dll releases, then the clean object report. That sequence describes a back end that starts fully and is immediately given up, which is what the current front end does.

That behaviour made sense while the back end could not draw to the screen. The screen side now exists: stretching through a shader, placing the flip, clearing and filling the draw target, and plain graph draws. So there is no longer a reason to drop a device that started. Keeping it needs one more start-up step, initialising the simple image transfer. That step logs "画像の単純転送処理の初期化... 成功" after the input layouts are created, so kCleanStartUp gains that line after "各種 ID3D11InputLayout の作成.... 成功".

I want to express this as "keep it or fall back" rather than add a separate test for the kept case. The failing run must keep showing exactly what it does today. I rename the test to say both outcomes. The expected API type becomes D3D11 when the device works and software when it fails.

The ordering of the checks has to change. When the device is kept, objects are rightly alive after InitializeGraphics. So the nothing-alive check right after start-up only applies to the failing run. The shader-pack checks and the second nothing-alive check move after TerminateGraphics, so that both runs must leave everything released at the end. The failing run therefore checks twice: once on falling back and once after termination.

The log expectation splits in two for the working case. The first expected run holds the start-up lines ending with the new transfer line. The second holds the DLL releases and the clean report. HasRun probably matches consecutive lines. Once the device is kept, other lines can come between start-up and release, so a single run would be too strict. The failing run still only needs "ID3D11Device オブジェクトを取得します.... 失敗". The kReleaseAfterStart list is unchanged, and other tests using kCleanStartUp will pick up the extra line. I should check those still hold where the back end is started directly.

Elsewhere, the graphics start-up tests gain a case where a software rasteriser skips Direct3D 11 unless it is asked for by name. The demo-frame test gains a run through Direct3D 11 that compares the frame against the golden image. In that run, the transfer log line proves the device drew and the object total shows zero. The test here should pin down three things: the type chosen for each outcome, nothing alive and no shader pack allocated after termination in both runs, and the start-up and release sequences as two separate runs.